The milliseconds in log timestamps do not agree with the seconds printed next to them. They follow the system tick count, which has no relation to the wall clock's second. A line can therefore show a time the host never had, and two lines written in order can appear to run backwards across a second boundary. That makes the log hard to line up with other records and confusing to read. Every timestamp should be the host's real local time to the millisecond, and stamps should never decrease while the clock moves forward.

Today the logger builds a timestamp in two parts. It reads the system clock as a FILETIME and converts it through _localtime64 to get the date and the second. It then appends GetTickCount() % 1000 as the milliseconds. The unit tests confirm this: one checks that the printed milliseconds track the tick count, and the reference formatter uses tick % 1000. The tick count starts at boot, so its position within a second is arbitrary. The printed milliseconds do not restart when the second changes. A stamp late in one second can carry milliseconds larger than the stamp that follows it, so the log looks like it went back in time, and no stamp matches the host's actual clock.

The fix that fits is already there in the reading the logger takes. The FILETIME that gives the second also holds the fraction: fileTime % 10,000,000 / 10,000 is the millisecond. Taking it from the same reading means the second and its milliseconds can never disagree. A second clock call, even a precise one, would bring the same race back at the boundary. So GetTickCount leaves the log sources entirely. The forced-include fake header drops its macro and fakeTickCount, and fakePlatform drops tickCount and its extern. The unit tests lose the tick-count test, ReferenceTimestamp takes plain milliseconds, and ReferenceLine derives them from fakePlatform::fileTime. The clock-across-boundaries unit test has to be rewritten so it states that milliseconds restart with the second and never go backwards.

The unit tests only exercise the fake clock, so I also want a host-level scenario against the real one. LogTimeIsTheHostsClock reads GetLocalTime before and after each host.Init() call. It checks that every line that Init writes, allMissing.size() per probe, has a stamp within that window. It also checks that no stamp is earlier than the one before it. It runs 20 probes with a Sleep(37) between them, so the probes land at many different offsets within a second. The old tick-derived milliseconds would then fall outside the window almost every time.

To compare stamps I parse the leading "YYYY-MM-DD hh:mm:ss.mmm" with sscanf. I turn both the parsed stamp and the host reading into milliseconds through SystemTimeToFileTime. Both are local times put through the same conversion, so any offset cancels out. A line that fails to parse yields -1, which fails the lower-bound check instead of passing silently. I allow 2 ms of slack for clock granularity, because the window can be nearly zero wide.

The scenario also asserts the total line count. If Init ever logs a different number of lines, the mapping from line to probe window would be wrong, and it is better to stop there than to report misleading time failures. It goes in the Scenarios table with no extra libraries, next to LogAppendsToEarlierRuns.